The view history for one image is capped only by a count of steps. Each rotation or flip keeps a full-size picture, so a long session on a large radiograph can hold a lot of memory. The history should stay within a memory budget, keep the recent steps, and still reset to the view the image was first shown with.

Right now ViewHistory::record appends the new state. It drops the first entry only when the list passes maxStates, which is 200. Every quarter turn or flip stores a new QImage, and a radiograph is several megabytes, so 200 kept views can add up to hundreds of megabytes. first() returns m_states.first(). That means dropping old entries would also lose the reset target. So I keep the first view in its own m_first member, set in reset(), and have first() return it. Then the oldest steps can go without losing the reset target.

I'll keep the count cap and add a byte budget, maxBytes. A new heldBytes() sums sizeInBytes of the distinct pictures the steps hold. It dedupes by cacheKey so shared images count once, and leaves out the first view's picture because the study holds that anyway. dropOldest trims from the front while more than one state remains and the bytes exceed the budget, so the current view always stays. It then sets m_position to the last entry. A test should run hundreds of turns on a sizeable image. It should then check that the walked-back bytes stay within maxBytes, that a good number of recent steps stay, and that reset still gives the first view.